The week summary code does not follow the project's formatting style, and the same goes for the summary command files and their tests. Struct, class and enum bodies put their opening brace on the declaration line instead of on a line of its own. Long declarations and calls wrap at a narrower width than the style allows. Template headers and multi-line string constants are laid out differently from the rest of the code. This makes the code inconsistent and adds noise to later diffs. These files should be reformatted to the house style, and their behaviour must not change.

The week summary header declares SummaryColumns, SummaryDay and the anonymous enum of summary types with the brace on the same line as the name. The project style wants it on the next line. The prototypes of AppendPersonMeals, AppendPersonLists and BuildWeekSummary are broken at a narrower width than the configured column limit, so their parameters spill onto a second line at different points than the formatter would choose. The same drift shows up in the implementation file and in the summary command's header and source: the SummaryName struct, the WeekRecords class, SummarizeWeekFiles, the Refuse calls, the ForEachListedEntry lambdas, and a template header written without a space before the angle bracket. It also shows up in the test's string constants, which are written with a leading "=" on the next line rather than aligned after the assignment.

I want to run the formatter over these files instead of hand-editing them. Each break then lands exactly where the tool puts it, and later runs leave the files alone. For some declarations whose parameters no longer fit on the first line, the formatter puts them all on one continuation line after the open parenthesis, rather than packing the first line and wrapping the rest. That is the layout I accept for the AppendPersonMeals and AppendPersonLists prototypes and the SummarizeWeekFiles definition. The AppendPersonLists definition now fits on a single line.

Nothing semantic moves. No signature, initializer order, string content or enum value changes, and the aggregate initializers for kDefaultColumns and ColumnsOf keep their field order. The things to check are that the concatenated test literals still produce the same bytes and that the header still matches its definitions. The existing summary tests should pass unchanged, and that is the test I need: identical output for every summary type before and after.